Checking a student in on the server's one-statement path raises the room's count and stores the resident whenever the room exists. It goes ahead even if the room is already full, or if it is kept for the other gender. The desk should be able to refuse such a check-in unless it has agreed to it. The refusal must hold even if another desk changed the room since the questions were read.

Today the SQL builder for the single-statement check-in updates 宿舍信息 by 宿舍号 alone. It adds one to 已住人数 and inserts into 个人信息 from the returned row, so the only way to store nothing is a missing room. I want the desk's consent to travel into the statement as two booleans, intoFull and intoOtherGender. Each adds a condition to the update's WHERE. Without intoFull, the room must have 已住人数<可住人数. Without intoOtherGender, and only when the student is 男 or 女, 入住性别 must be empty, outside 男/女, or equal to the student's gender. A null 入住性别 goes through coalesce, so an unset room still admits. A student with any other gender value adds no gender condition. Keeping the test inside the update keeps one round trip and makes the check atomic with the write, rather than reading the room first and racing another desk.

The declaration and its comment need the new parameters too. The caller passes record.Consent.full and .otherGender. When 入住 is 0, the caller reads the room again and judges it to say why it was refused. Tests should cover full and mixed-gender rooms with and without consent, and a room with null 入住性别.